Saving user data and library files loses track of what the file held once this process has written or merged it. Each file only keeps the version it first read, so a later merge can misjudge what another program (the standalone app or a plug-in in a host) saved in between. The base for the next merge should follow each merge and write, not stay fixed at the first read.

Today UserDataMerge holds three things: an optional FileStamp taken before the file was read, the account and tree read from it, and mayHaveChanged, which compares the file's current stamp with that one. The stamp is set once, when the data is loaded. Deciding whether the file changed, and noting versions, happens for each file separately in UserDataMerge and LibraryFileMerge. Shared file handling is moving into one place, SharedTreeCopy and SharedFile. From there a manager calls noteVersionBeforeReading, and the shared code owns waiting for locks, the outcome of a write, and tracking which version was last merged or written. So the stamp and mayHaveChanged no longer belong here. I am removing them, along with the FileStamp and optional includes. The constructor takes only the stored tree and becomes explicit.

mergeInto stays the same; the header comment now says the base is what was read, merged or written last. Callers in MySharedData and LibraryManager have to build the merge from the tree alone. I still need to find every other caller of mayHaveChanged and move it to the shared file check. Tests should cover two things. First, a merge after another program writes keeps both its changes and ours. Second, a file with nothing stored (an invalid tree) still merges correctly.